Expanding expressions in memo text slows down badly when the text is long and holds many bracketed expressions. Every replacement edits the string in place, so the rest of the text is moved again each time. Expansion should take time roughly in proportion to the text length. The result must stay exactly the same, including for unclosed or trailing expressions.

Today ExpandMemoText copies the text into s. It walks p forward to the next open delimiter and asks FindBracketedExpression for the expression and its end e. It stops when p == e or when the expression is not closed. Otherwise it splices the replacement into s with s.replace and moves p past the inserted text. Each splice shifts the whole tail of s, so many expressions in a large memo cost quadratic time. The do/while condition p != e is also misleading: e is reset to -1 and p is never negative, so the loop only ends through its breaks.

Scanning always resumes after the inserted replacement, so nothing after it has been touched. That means I can leave the original text unchanged and build the output in one pass. I run the scan and FindBracketedExpression on the original text. For each closed expression I append the text between the previous end and p, then the replacement, then set both consumed and p to e + 1. When the loop breaks, the rest of the text from consumed is appended unchanged. An unclosed expression therefore stays verbatim, as before. I also fold the two break conditions into one and give e a fresh value on each pass.

Tests should cover several expressions, adjacent expressions, and an empty replacement. They should check that a replacement containing the open delimiter is not expanded again. They should also cover an unclosed trailing expression and text with no expressions at all.